When a shop item's price is bad, the shop window reports it with a problem record tagged as a Name field error, though nothing about the name is wrong. Reporting should carry only the message and the widget to focus, so callers stop inventing field tags.

In ShopWindow, both buildScript and editSelected report a bad price by wrapping PriceProblemText in an InputProblem tagged InputField::Name. They then pass m_list as the widget to focus. ReportInputProblem only reads problem.text for the warning box and focuses whatever widget it is given. So the field tag is never used, and it is wrong: the trouble is the price, and there is no fitting InputField for a list row. showMapPicture in SharedInputs has the same pattern with InputField::MapName. I'll change ReportInputProblem to take the message text directly. That is simpler than adding a Price value to InputField, which would be an enum entry that nothing reads.

The declaration, its comment and the definition change together. SharedInputs::inputsForInsert still gets an InputProblem from CheckHeaderInputs, so it passes problem->text and keeps textBox(problem->field) for focus. showMapPicture passes its string directly. The dialog title, icon and Okay button stay the same. A test should check that the warning text reaching DialogSeam::msgBoxEx is unchanged for a bad price and that focus still lands on m_list.